The line in mlc_display that reports the likelihood-ratio test of alpha=0 builds its text in one long chained expression. It is hard to read, and the order in which its formatted values are produced is not pinned down. The printed text must stay exactly the same.

When chi2_alpha is below misval, mlc_display prints alpha and then a line with the chibar2(01) statistic and its p-value. At present both values are formatted inside a single chain of string concatenations. shownum(ca) formats the statistic. sreforms("%5.3f", ...) formats st_escalarget("p_alpha"). Because these are arguments to overloaded operator+, the language does not guarantee which is evaluated first. If either helper relies on shared state, that could matter, though I would still need to check that. The expression is also awkward to read and wrap.

I will format the p-value and the statistic into named local strings first, in a fixed order, and then concatenate them with the literals. This beats trying to reshape the chain, because it removes the ordering question entirely and shortens the call. The literal text, spacing and the trailing newline stay identical, so the output is unchanged. A test should check that the printed line matches the old text byte for byte when chi2_alpha is set. It should also check that nothing is printed when chi2_alpha is not below misval.